The RDI library needs a way to connect to a probe given a name and a number, in the same way that `openByName` opens one. Today, only a textual parameter string gets the full connect, which starts the firmware and recovers when the probe answers from its loader. Connecting by name should give the same firmware start and the same restart handling.

Today `connectFromText` opens the link with `openFromText` and sends a one-byte `kStartFirmware` request. If the answer's first byte is `kStartFirmware`, the probe was in its loader and is restarting. In that case the function closes the link, sleeps `kRestartPauseMs`, and opens again with `openFromText`. `openByName` only opens the link. A name-based caller would have to repeat this start sequence or would skip it.

I don't want to copy the sequence. Instead I'll move it into an internal helper that takes the open step as a callable and calls it both at the start and after the restart pause. `connectFromText` then wraps `openFromText`, and a new `connectByName` wraps `openByName` with the same name and number. Lambdas that capture by reference are fine here, because the helper runs synchronously. The failure paths stay as they are: an open failure returns right away, a failed request returns its code, and the reopen result is returned directly. The header needs a declaration. A test should check that a loader reply leads to a close, a pause, and a second open by name with the same arguments, and that a normal reply returns `kOk` after a single open.